Several DB2-style queries still fail or return the wrong result. One is a VALUES list used as a derived table, either with column names in the correlation clause or with columns referred to by position as "1", "2". The others read special registers whose names run to several words (CURRENT QUERY OPTIMIZATION, CURRENT DEGREE, CURRENT PATH, CURRENT SERVER, CURRENT LOCK TIMEOUT). Users port DB2 SQL that relies on these, so they should work and return DB2-like values.

Each case in the kCases table is a description, a query and the expected single value, so it is a natural place to pin down the wanted behaviour. I need the query translation or rewriting layer to handle two things. First, a VALUES constructor in FROM position, with an optional correlation name and column list. Without a column list, the columns should be addressable as quoted positional names, so MAX("2") over X gives 9. Second, special registers made of several tokens. These have to be recognised as a unit even when one ends an expression, as with 'at ' || CURRENT SERVER, and must not swallow the next keyword such as FROM.

The values should look like DB2's. CURRENT DEGREE is CHAR(5), so the expected result keeps its padding: "1" followed by four spaces. CURRENT PATH is a comma-separated list of quoted schemas. CURRENT QUERY OPTIMIZATION is 5, and CURRENT SERVER reports VQSAMPLE. CURRENT LOCK TIMEOUT should be a real NULL and not an empty string, so that COALESCE returns -1. Matching the longest register name first probably avoids partial matches. The register values and server name have to come from wherever the engine keeps session defaults; that still needs a look. I am adding these cases ahead of the existing isolation-clause ones, which must still pass unchanged.